A layout can ask for any client area it likes, either through its "initSize" or through what the root measures to against the default screen. The window takes whatever it gets, so one layout with an enormous or nonsensical size makes the window try to hold a back buffer and a native surface of that size. Windows should stay within a sane bound, about what a 4K screen needs. A layout that asks for more should not get it. Creation should give up on the tree, a later refit should leave the window at its current size, and a debug line should say why.

Today layOutForCreation reads "initSize" from the root and measures against it, or measures against kDefaultMeasureWidth by kDefaultMeasureHeight. It then arranges the tree over that size and returns it. onCreate stores the result in clientSize_. fitWindowToRoot passes it straight to setWindowPos. Nothing in the window checks the number, so a layout alone decides what client size the window asks for.

I want a single static check, clientSizeAllowed, that caps each side and also the total pixel count. I want it in the header next to the default measure constants so the limits are written down in one place. Negative sides clamp to zero before the comparison. I do the product in int64_t, since two near-maximum int32 sides would overflow 32 bits. The check has to run before anything is arranged. For "initSize" I therefore move the measure call after the check and don't arrange at all when the size is refused. That is why layOutForCreation becomes bool with an out parameter instead of returning a Size that callers can't tell apart from a good one.

The two callers need different responses. In onCreate a window without a usable tree is pointless, so I call releaseRoot and return, and clientSize_ stays unset. In fitWindowToRoot the window already exists at a valid size, so I skip setWindowPos and call updateLayout so the tree fills the current client area again. The refusal message gives the asked size and both limits through debugOutput.

Tests should pin down a few cases. A size exactly at the side limit and the pixel limit passes. One past either limit fails. A large width with a zero or negative height passes. A refused creation leaves no root, and a refused refit leaves the window size unchanged. The back buffer is probably getting its own guard elsewhere, which is worth checking for consistency.